The panel's Exit over a minigame does the wrong thing. It acts as the location's own way out, so it takes the player out of the room the minigame was opened in: the clown board drops them in the Hall and the lock room sends them to the Garden. Also, a game saved while a minigame is showing and later loaded can bring the panel back without its inventory page, hint doll, or diary and house buttons. Exit should only close the minigame and leave the player where they were. After a save and load, the panel should be the player's again.

Today `cGamePanel::OnExitClick` always calls `FireExitEvent`. Over a minigame that is the location's exit, so the minigame and the room it sits in are left together. The current test encodes this through `exitLeadsTo`. The clown board and the gate expect to arrive in location_1_1, and the lock room expects location_2_3. Only some rows then take a further door, via a nullable `doorOn`. I want the Exit over a minigame to close just the minigame. My plan is for `OnExitClick` to hide `cMinigame::GetCurrent()` when there is one, and to keep `FireExitEvent` for the plain location case. Routing the minigame's Exit through the location's own exit handling and patching the destination would be worse. The location's way out belongs to the location, and the minigame already knows how to hide itself.

The load problem has a separate cause. `SaveState` stores whatever mode the panel is in. While a minigame is showing, that is the minigame page, with the doll inactive, the diary and house buttons faded, and the house click disabled. A loaded game either reopens the minigame, which puts the panel back in that mode, or has left it. In the second case the stored mode leaves the panel unusable. So when a minigame is current, I store the panel as the minigame would leave it. I snapshot its live state under a temporary record, settle it out of the minigame, store that as "gpanel", restore the snapshot, erase the temporary record and put `currentPage` back. The panel on screen then goes on in the minigame's mode. Saves made by earlier builds are already in the minigame mode, so `RestoreState` also settles the panel when no minigame is current and the minigame page's local alpha is above zero. Both paths share one settling routine.

The test that exercises the Exit has to change shape. There is no longer a destination that differs from the location the minigame was opened in. After clicking Exit, I wait for the minigame by name to go, run a second, and expect `CurrentLocation()` to equal `way.location` and `Arrived(way.location)` to hold. To show the panel works "in the next location", every row then takes a real door. The study and the gate rows use exit_workshop to location_6_1. The lock room rows use exit_garden to location_2_3, because the Study is bolted from the Workshop's side. With that, `doorOn` is always set and the null check goes away.

The boolean `throughTheMenu` becomes an enum of straight, through the menu, or through a load, because a third route is needed. I add a lock-room row that saves and quits, starts a new run with "-load", waits until settled in the location, and awaits the reopened minigame before pressing Exit. That row guards the path where the stored panel meets a reopened minigame, and then a closed one.

For edge cases, the reopened minigame must still take the panel into its mode on load; the settled record must not leak into it. The temporary record must not remain in the profile. The inventory panel's `underMouse` is still set after either branch of the Exit. In the `RestoreState` check I need to confirm that the minigame page's local alpha is a reliable marker of the old saves.

A unit test on the panel itself should pin down the following. The record stored while a minigame shows has the doll visible, the inventory page opaque, the minigame page transparent, and the show clips on the diary and house. No "(shown)" record remains. One frame later the panel is still in the minigame's mode. Restoring with the minigame closed gives the inventory page, the doll, and clickable, visible buttons, for both a current save and one written the old way.